Page titles pass through a lossy code-page round trip. When a course is loaded, each page title is decoded from the code page for display. When the tree is read back, every title is encoded again, even ones nobody has touched. Titles the code page cannot represent cleanly get mangled on save. Untouched pages should keep their stored title bytes exactly. Only titles the user actually renames should be rewritten.

Right now `AddPageItem` takes a page number and a `QString` title that the caller has already decoded from the code page. `PagesFromTree` rebuilds every `CoursePage` by running `text::ToCodePage` over the item text. A page that was never edited can therefore come back with different bytes than it was read with. I'll change `AddPageItem` to take the whole `CoursePage`. The item shows `page.title` as UTF-8 and, when `storedTitle` is non-empty, stashes it under a separate data role.

`OnItemChanged` clears that role as soon as the label is edited. `PagesFromTree` then hands back both the UTF-8 text and whatever stored bytes survive. The project-file writer decides which one wins, rather than this header knowing about code pages. Both callers must change: the import path and the course-loading code that currently uses `FromCodePage`. A test should cover two cases. An unedited page with odd stored bytes round-trips unchanged. A renamed page comes back with an empty `storedTitle` and the new title.